Two places in the code each keep their own table mapping a u-blox gnssId to a system letter. The copies already differ: one knows SBAS and returns '?' for an unknown id, the other skips SBAS and returns 0. The mapping should live once in the shared UBX header, where every decoder can reach it. Behaviour should not change, so SBAS satellites still are not awaited by the ephemeris download.

Today the SFRBX decoder has a file-local system_of_gnss_id. It maps 0,1,2,3,5,6 to G,S,E,C,J,R and anything else to '?'. The heard-satellites code has its own system_letter with the same cases except SBAS, and it returns 0 by default. Keeping two switches over the same interface-description table invites drift. I want one constexpr definition in the shared UBX header, next to the checksum and payload constants, with a comment giving the M8 source and saying what '?' means.

The heard-satellites side has a different need, so I'm not widening its old helper. I'm keeping a thin collected_system wrapper that maps both 'S' and '?' to 0. Its callers test for 0, so they, and the GLONASS unknown-slot check after them, keep working unchanged. A test should check each known id, an unknown id such as 4 giving '?', and that SBAS and unknown ids still produce no awaited satellite.